Backing up a database directory fails as soon as one of its tables is open in the current session. The backup tries to open each table file itself, but the table's own lock keeps every other handle out, even handles from the same process, so the read fails and the backup is aborted. Backups should work while tables are in use: every non-temporary table's data, index, memo and blob files should be copied in full. The copy should also open cleanly as a database of its own, with the same records and index order.

Today `TTdbCatalog::BackupDatabase` walks the relations and skips temporary ones. For each remaining table it calls `Flush(false)` and then copies every name from `GetFileNames()` through a local `CopyFileTo`. That helper opens the source with `OpenFile(fileName, kReadDenyNone)`, asks `GetFileSize` for the length and reads in 64 KiB chunks up to that size. The trouble is the open. A file the table holds open is locked, and that lock refuses this process's second handle just as it refuses anyone else's. So `OpenFile` returns a negative handle and the backup raises `kTdbErrReadFile` for any table that is currently open.

The catalog cannot know which files are held open or how to read them, but the table does. I'll move the copying into a new `TTdbBaseTable::BackupFilesTo(target)`, and `BackupDatabase` will just call it per table. Inside, the data file is always read through `FDataFile->Storage()`. An index file is read through its storage when `IsOpen()` is true, and through the file system otherwise. Index files are copied only if `FFileSystem->FileExists` finds them. Memo and blob files, when `FHasMemo` or `FHasBlob` is set, keep going through the file system. That assumes nothing holds them open under the same kind of lock, which probably still deserves a check.

`CopyFileTo` moves along with the copying and gains a pointer to the open storage. When that pointer is set it calls `ReadDirect(pos, buffer)` and never opens a source handle. Because storage reads don't come with a known size, the loop now reads until a read returns 0. A negative return counts as a read failure. `ReadDirect` may also throw `ETdbPageManager`, so I catch that and treat it as a read failure too. In every case I close the source handle if one was opened, then sync and close the target, and only then raise. A read failure raises `kTdbErrReadFile` naming the source. A write or sync failure raises `kTdbErrWriteFile` naming the target.

The test should open a table with rows before backing up, into a nested target directory, and expect success. A second backup to the same target should return `-kTdbErrFileExists`, and a single-file backup should return `-kTdbErrNotSupported`. Then the test opens the backup exclusively as its own location and checks the record count and the order of a secondary index. That order shows the index files were copied and agree with the data file.